The seven dialog pointers that TForm1 holds are written out twice: once in the struct the program object hands over, and again as fields of the window's component set. AttachDialogs copies them across one by one. Adding a dialog means editing three places, and it is easy to miss one. The dialog list should be declared once.

Today the window header declares MainWindowDialogs next to TForm1. It has Fulubione, fkanalyts, fkanalyrs, esat, polacz, polaczdt and Drukowanie, all defaulting to nullptr. MainWindowComponents has the same seven pointers again under its "dialogs" comment. AttachDialogs assigns each field from the struct it is given. The two lists are kept in step only by hand.

I will move MainWindowDialogs into the components header, just above MainWindowComponents, and give it the explanatory comment from MainWindowComponents' "dialogs" section. MainWindowComponents will then derive from MainWindowDialogs. TForm1 inherits MainWindowComponents privately, so the members keep their names and code such as kanDblClickCell's check of fkanalyts needs no edit. AttachDialogs shrinks to one assignment into the MainWindowDialogs base, so a new pointer is copied without further changes. The forward declarations of the dialog classes already sit above the struct's new position. Its definition must be removed from the window header, which probably gets it through the components header it already needs. The null defaults stay, so the edit and print commands still do nothing until the dialogs are attached. A test could attach a filled MainWindowDialogs and check that each command then reaches its dialog.